Flow estimation runs on a single thread for each frame pair, so large frames take a long time even on machines with many cores. I want the estimator to be able to use several threads within one pair, with the number of threads chosen by the user. The output must stay bit-for-bit the same whatever thread count is used, so that results remain reproducible.

Today EstimateFlow runs two stages. First, EstimateInitialFlow builds the coarse-to-fine pyramid. Then the final solve uses PrepareSolver, BuildWeightMaps and SolveFlow on the full-resolution pair. Neither stage has any notion of a thread count. The driver also calls cv::setNumThreads(1) on purpose, because the Gauss-Seidel order is part of the result. The plan is to carry a thread count down to the solver through SolverParams, which gets a threads field that defaults to 1. The relaxation itself will run in a schedule that keeps the sequential order's values, so this file only has to pass the count along. EstimateFlow takes a new trailing threads parameter, defaulting to 1 in the header so existing callers keep working. It forwards that parameter to EstimateInitialFlow, and sets params.threads before the final solve.

There is an ordering catch. PrepareSolver fills params, and it probably resets or overwrites them. So I set threads after that call and before BuildWeightMaps and SolveFlow, and I do the same on each pyramid level. Values below 1 are rejected in the driver. A test should run the same pair with a fixed seed at 1 thread and at several higher counts, and check that initialU/V and u/v come out byte-identical.